When another computer keeps the archive locked while a note is being chosen in the notes tab, the note cannot be read. The worry is that the tab then shows an empty editor in place of the note. The user could type into it and press Update, writing over the real note. What is wanted instead: one message saying the archive is busy, an editor that cannot be typed into, Update disabled, no unsaved change reported, and the stored note left as it was. Choosing the note again later shows its text. Separately, an edit the user declined to save must leave the screen and must not come back through further typing.

The notes tab tests already cover the unsaved-note question, answered yes or no, and they check that having no note disables the editor and every button. They never cover a failed read of the chosen note. A failed read is the dangerous case. If the tab treats a failed read the way it treats an empty note, the editor shows nothing, stays enabled, and the next Update or answer to the save question writes an empty text over the note. I still need to look at how the tab loads a note to confirm what it does today. Either way, the tests should fix the behaviour we want.

For the new test I want a real lock, not a mocked failure, because the point is how a genuine busy archive reaches the editor. test::OtherMachine uses the sqlite3 shell to hold an exclusive lock on boarc.abs for 6500 ms. The test skips if that shell is not installed. It also skips if the hold cannot be taken, because a list in this window may still keep a read open, and then the other machine cannot lock everyone out. That is a limit of the test setup, not a failure of the tab.

The test then selects row 1 and checks several things. Exactly one message appears, and it contains store::busyArchiveText(), which is why WriteTransaction's header is needed. The editor is disabled and SpeedButtonUpdate is disabled. Typing "typed over" into the editor leaves hasUnsavedNote false, and askToSaveUnsavedNote returns true without asking anything. After other.finish(), the stored text of Beta must still be "second". Selecting row 2 and then row 1 again must enable the editor and show "second". This proves the failure holds no lasting state and that a later read works normally. The tab code itself will probably need changes so that a read error disables the editor and clears the unsaved state rather than loading an empty string. How that error is passed up from the store still needs a look.

The declined save in unsavedNoteQuestion has a related edge. After answering no, the stored text is already checked, but the editor could still hold "line two added". If so, the next keystroke would mark the note as changed, and the declined edit would be saved after all. So, when the answer was no, I check that the editor text no longer contains "added". Then I type one character and check that the text still does not contain "added". I type only if the editor is enabled, not read-only, and no dialog is open. Typing into a disabled editor or behind a modal dialog would test nothing useful.

Both tests stay black-box: messages, enabled states, editor text and the stored text. They do not depend on how the tab tracks the note internally.